The 207Pb/206Pb age search invents ages for ratios that have none. A ratio of zero, an empty ratio or a negative one comes out as 0.1 Ma. A common-lead-rich ratio at or above the ratio for 4550 Ma comes out as about 4550 Ma. These fake ages flow into outputs and discordance. Such cases should be reported as "n. c." (not computable), with no discordance computed from them.

Today Age_76 returns void and always writes a step into age76Calc. The bisection over the 45500 steps lands on the first step for any r at or below the first model ratio, which is the 100000-year result the old test pins for 0, for an empty ratio and for 0.046. For any r beyond the last step it lands just past the end, which gives 4550100000. Callers cannot tell these clamped results from real ages. I will reject r that is not greater than 0 before searching, and after the search I will treat lo > lastStep as no age.

In both cases Age_76 sets age76Calc to 0 and age76Err to "n. c.", and returns false. A true or false return is the least invasive signal. computeAges then uses it to keep age76 at 0 and pass "n. c." to the outputs, so discordance is probably skipped. The test should pin five no-age ratios: 0, empty, -0.1, 0.618 and 5.0. Each must give a false return, an age76Calc of 0 and an age76Err of "n. c.". The 0.07 and 0.046 ratios should still return true with their previous ages.